A lighting console drives our units by sending level after level for each channel, which makes up its own fade. Today every confirmed level from the console counts as a finished command, so listeners see a command end many times during one console fade. They should instead see each confirmed level as a change. They should see a single end only once the console has stopped sending new levels for a short while, and that end should carry the final level. A failed send should still end the command at once. Commands from other front ends should behave as they do now.

Right now fadeEnded writes the confirmed level to the levels writer and then calls notify(unit, true) for any end that is not Stopped. So every level that submitLevels pushes, and that the unit confirms, is reported to listeners as a command end. That is correct for a scene or a unit command with a transition. It is wrong for a console, which reaches its target through many small level commands. Listeners then see a burst of ends, and the group end that follows each one.

I'll give the service a per-unit settle time on the service thread, settlesUs_, sized with states_ in the constructor. Orders from submitLevels are marked with a streamed flag. When startFades begins such an order, it sets the unit's slot to INT64_MAX, meaning a command is in flight. Any other order sets it to 0, so a unit command in the middle of a stream drops back to normal reporting. When a streamed fade ends Confirmed, fadeEnded does not notify. It moves the slot to now plus kStreamSettleUs (one second). A Failed end, or an end on a unit that is not streamed, clears the slot and notifies at once. Stopped still returns silently, because a newer level is replacing the fade. I assume the in-flight confirmations still reach listeners as changes through the engine's usual path, but that needs a look. I am not adding a separate change notification here.

I thought about timing the settle inside the engine. But the engine knows nothing about streams, and the service loop already sleeps until a due time. So in serve() I fold every positive settle time into dueUs with min, so the loop wakes for it. After engine_->advance, settleStreams() sends the deferred end for each slot that is past due. INT64_MAX never fires there, and it does not shorten the wait either, because it equals the "forever" value. If a new level arrives during the settle window, startFades resets the slot to INT64_MAX, which pushes the end out again.

The test sends levels 10, 20 and 30 quickly. It should check that the unit ends on 30, possibly skipping levels in between. It should also check that exactly one unit end is told, with level 30, that the first thing told is a change rather than an end, and that the group's end comes after its unit's end.